The app tests carry their own temporary-folder class and their own whole-file read and write helpers in the app test support code. Other test code in the project has the same needs, and keeping a private copy here means two versions can drift apart, for example in how cleanup handles folders whose permissions have been tightened. The app tests should use the project's common temporary-directory and byte read/write test helpers, so there is one implementation. Every test behaviour must stay as it is: the same folders, the same file contents, the same checks.

Today the app test support header declares TempFolder with a Path() accessor, plus free WriteBytes and ReadBytes. The source file implements them. The folder is made with mkdtemp under a "velotan-app-XXXXXX" pattern, and its destructor restores owner permissions before remove_all. WriteBytes creates the parent directories and truncates the file, and ReadBytes slurps the file in binary mode. The shared common/TempDir.h in velotan::testing offers the same things, so this copy is redundant. I'll delete the local class and functions and leave aliases in their place. TempFolder becomes a using-alias for velotan::testing::TempDir, and ReadBytes and WriteBytes are brought into the namespace with using-declarations.

I use aliases rather than renaming every use site to TempDir because the fixture member temp_ keeps its declared type, and callers that use ReadBytes and WriteBytes unqualified keep compiling. The one thing an alias can't hide is the accessor spelling: the shared class exposes path() rather than Path(). So every temp_.Path() in the fixture (Folder, Store, the XDG setenv calls) and in the test files has to become temp_.path(). That covers Form1, Form2 and the document-exchange test, where the .mxe and .mxr paths under "docs" are built from it. This file's part is purely that rename. The cipher and table splitting and the CLI decrypt checks stay untouched.

Before relying on the shared helpers I still need to confirm they behave like the removed ones. WriteBytes should create parent directories, since some tests write into folders that don't exist yet. I/O must be binary, because the tests compare exact CR LF endings. And cleanup must cope with permission-stripped folders, which the unwritable-document test probably creates. A grep for any leftover Path() on temp_ should come up empty. No new test is needed: the existing suites passing unchanged, with identical byte comparisons, is the check that nothing shifted.